The test launcher image that MakeLauncherImage builds always exits with code 0, whatever its command line. The launcher update code is about to start an update once as a probe and only accept it if it exits with the probe's status. So the builder needs to be able to produce an image that exits with any status the test shape asks for. The default should stay 0, and NewLauncherImage should yield an image that passes the probe.

Right now the .text section holds the fixed bytes "xor eax, eax; ret". Returning from the first thread ends the process with eax as its exit code, so every built image exits with 0. The section header and the replace into kBuiltImageCodeOffset both use sizeof kCode - 1. To make the exit status a parameter, I'm switching to "mov eax, imm32; ret": 0xB8, then the four bytes of exitCode low byte first, then 0xC3. That is six bytes on both i386 and amd64, because on amd64 a 32-bit mov zero-extends into rax. This keeps the image position-independent and import-free. The header comment promises that it needs no relocation, and that still holds. I'm keeping the length as its own constant so the section's virtual size and the replace stay in step with what Code() returns. I'm not deriving the length from a string literal, since exitCode 0 would put NUL bytes in the middle of the code.

Other changes go with this one. LauncherImageShape gets an exitCode field that defaults to 0, so existing callers keep exit code 0. NewLauncherImage sets it to kLauncherProbeStatus so that a probe start accepts it as a launcher. A test should check that a built image run with a chosen exitCode ends with exactly that status, and that the default image still ends with 0. That covers statuses with their high bit set, such as NTSTATUS-style values, where each byte must be written correctly.